Both programs carry their own copy of the same XML element lookup: the node itself, then its following siblings, then all of its parent's children. The copies can drift apart. I want one shared lookup that both programs use, so they find elements identically.

Today XmlFindElement takes a null node to null. It then walks from the node itself through its following siblings and returns the first whose NameIs matches. Failing that, it rescans all of the parent's children from FirstChild, and returns null when there is no parent or no match. The other program's FindElement does the same thing. It checks the node separately before looping over the siblings, but the behaviour is equal. Two hand-kept copies of one rule is the real problem, because a fix to one would silently miss the other.

I'm moving the body into the platform xml layer as FindElementFrom and making XmlFindElement a one-line forward to it. I'm keeping the wrapper, not renaming its callers, so existing callers stay as they are. The behaviour must not change. A test should pin down a match on the start node itself, a match later among its siblings, a match earlier among the parent's children, a start with no parent, a null start, and a duplicated name where the occurrence at or after the start wins.